The registry test fixture that prepares a key whose deletion is refused only sets up correctly under Wine. On Windows, the test gives that key to SYSTEM, and an administrator cannot do that by default, so setup fails before the test runs. The suite should run on real Windows as well as under Wine. The refused key still has to resist deletion on both, so that the test checks the same behaviour in both places.

Today the fixture sets "O:SYD:P(D;;SD;;;WD)(A;;KA;;;WD)" on the refused key. The SetSecurity helper always passes OWNER_SECURITY_INFORMATION together with DACL_SECURITY_INFORMATION to RegSetKeySecurity. Under Wine the owner can delete a key whatever its DACL says, so the ownership has to move to SYSTEM for the deny ACE to have any effect. On Windows the owner gets no such exception. Also, an administrator may assign a different owner only with a privilege that is held back by default. So the owner change fails there, SetSecurity returns false, and the ASSERT stops setup.

I could enable that privilege in the test process instead. That adds token juggling just to reach an ownership that Windows does not need, because the deny ACE for Everyone already stops the owner there. So I choose the descriptor by platform, using UnderWine(). Under Wine I keep the current string. On Windows I use the same DACL with no owner part. SetSecurity then asks for OWNER_SECURITY_INFORMATION only when the descriptor starts with "O:", so a DACL-only descriptor never tries to touch the owner. The key is still opened with WRITE_DAC | WRITE_OWNER. That is probably harmless for an administrator, since owner rights allow both, but it is worth checking. The strncmp call needs <cstring> in scope, which I should confirm.

The test should pin down that on both platforms the fixture comes up and the refused key survives a delete attempt. The test's cleanup also has to be able to remove that key later. On Windows the key's owner stays the administrator, so I should check that cleanup can still rewrite the DACL and delete the key there.